The yearly totals code hard-codes which payment codes (327T, 327V, 327X, 3271) are exempt from the vocational training contribution base. If that list changes, this spot can easily be missed and the vocational totals would disagree with the rest of payroll. The exempt-code list should have one shared definition, and the year totals should produce exactly the same figures as today.

In AccumulateYearTotals, a payment first adds its base to t.monthOtherVocational.liable when its JC_SZAKKEPZES flag is yes. If its code is one of four literals, "327T", "327V", "327X" or "3271", its amount is then subtracted again. The literals sit inline in a chained equality test. Other parts of the payroll probably need the same set of codes, so I want the list declared once as kTrainingExemptBaseCodes and this file checking membership against it. I still need to confirm where that table is declared, that this file includes it, and that it holds exactly these four codes. Otherwise the totals would change without anyone noticing.

I'll add a small helper, IsTrainingExemptBaseCode, in the anonymous helpers next to Taken, and use std::any_of over the table. That needs the <algorithm> include. Elements are compared as const char* through QLatin1String, like the old checks, so matching stays exact and case-sensitive. A QSet would also work, but a linear scan over a handful of entries is simpler and needs no static construction. Tests should check that each of the four codes still lowers the vocational liable total by the amount, and that near-misses like "327" or "327Y" leave it alone.